When odds and rebates are downloaded from upstream (with downpl on), the dealer's 特码 figures change silently. Nothing records that they changed, what they were before, or what they became. Operators need that history so they can later see who changed the odds, when, and from what, just as they can for payments, bill deletions and settings.

The upstream test already checks that the dealer's 特码 row in pl ends up with 回水 9 after the download. Nothing checks that the change leaves a trace. Other parts of the system now write audit entries inside the same transaction as the data change: payments, bill deletions and settlement runs. The odds download should likewise write one record with action 赔率变更, client set to the dealer and object 特码. I still need to check that the download code writes this entry under that action name, inside the same transaction as the pl update.

In the test I query the trail through the audit query helper, filtering by client and action, and assert exactly one record. Exactly one is the key point: the download must not write one entry per field, and it must not write a second entry if the code path runs twice. I pin the after-text exactly to "特码 赔率=40.5 回水=9". The before odds come from the test's earlier `before` value. The before rebate depends on the default data, so I only assert that the before-text starts with the 特码 odds prefix followed by a space, and I print the text when that check fails.